The minimum/maximum density view reads its data sheet with its own line parser. It tracks sections, staged block values, trial counters and a search position in view members, and it hard-codes where each density block sits in the template table. Other lab and field views are moving to one shared way of reading sheets, and this view should too. The reader and the writer should find each block from the template table itself rather than from fixed indices. Loading must behave as before: five trials per determination, a sixth block ignored, maximum-density trials restarting from the first, and the means still found.

Right now `OnLoadDataSheet` resets `state_`, `match_`, `block_` and `trialsRead_`, reads the file line by line and hands each line to `ReadSheetLine`. That function skips bare "\r\n" lines. It treats "試験情報"/"/試験情報" as section lines: it counts them as recognised, enables value reading and resets the search position. A density block's opening tag clears `staged_`. Inside a block, each element or empty element is matched against that block's three value templates. At the block's closing tag the staged values go to the next trial, and nothing happens once `kTrials` is reached. The maximum-density section name resets that block's trial counter, "一般" resets the search, and the two mean names restart the search from the top. Every other line is searched forward from `match_ + 1` to below `lastIndex()`.

The block positions come from `blockStart`/`blockEnd` in `mmden::DensityBlock`. Both the reader and `WriteDataSheet` use them, and `blockTemplate` does as well. This is duplicated knowledge. If the table changes, those numbers silently go stale. The same search-forward and match-empty-element logic is also written out again in other views; in one it is called `MatchTemplate`, in another `FindTemplate`, and in the Wrtnt specimen section `findValueTemplate`. Those views are moving to `ElementNameReader`, so this one should as well.

My plan has three parts. First, I add a `BlockSpan(table, blockName)` lookup in the shared lab-physical sheet-lines header, and the writer and `blockTemplate` use `span.first`/`span.last` instead of the constants. Second, the reader becomes a single `ElementNameReader` with a sheet state fed by `ControlSink`. "試験情報", "/試験情報" and "一般" enter that state at position 0. Third, each density block becomes a record block covering its three fields, from `fieldIndex(span.first + 1)` through two fields further, closing at `span.last`. Its `onRecord` fills the next trial and ignores records past `kTrials`. I want the mean lines to re-enter the sheet state at 0. I take their element names from `templatesOfControl(b.typedMean)` rather than the literal strings, so they follow the table. The maximum section name stays a line action that zeroes its trial counter. Because the counters become locals captured by reference, the view members `state_`, `match_`, `block_`, `trialsRead_` and `staged_`, and `ReadSheetLine`, can be dropped from the header. `blockStart`/`blockEnd` can probably go from `mmden_tables` once nothing else uses them.

I also considered keeping the hand parser and only swapping in `BlockSpan`. But then the search rules would still have to be kept in step by hand with every other view. The shared reader already expresses sections, record blocks and restarts.

Some edge cases need checking. The old code ignores values before "試験情報"; the reader probably does too, since no state is entered until a section line, but I should confirm that. The old forward search stops below `lastIndex()`; whether the shared state uses the same bound needs a look. The old code cleared staged values per block, and an empty element cleared its slot. I need `record[j]` to be empty for missing or empty elements. I also need to confirm the reader still counts recognised lines the way `CountRecognisedSheetLine` did. Finally, `record` must have at least three entries for the indexing in `onRecord`.

A test should round-trip a sheet through `WriteDataSheet` and back: five trials in each determination, including empty values. It should also pin down four things. A sixth block is dropped. A second maximum-density section refills from trial one. The means are read after the blocks. The block templates resolved by name match the ones the writer uses.